The graph test files each build their own copy of the same four-node fixture (same coordinates, same five edges) and repeat the same try/open/FAIL/catch block wherever a corrupt file must be rejected. These copies can drift apart, and some checks match only the end of the error message, so a broken "Corrupt graph file <path>:" prefix would go unnoticed. I want one shared fixture and one shared way to get the open error. Every rejection test should then check the full error text, path included. Fewer copies mean less to keep in step when the format changes.

Right now the integrity test file defines its own `four_nodes()`, which always writes version 5 and adds nodes without ids. Another graph test file defines `four_nodes(version)` with the same four coordinates and the same edges 0→1, 1→0, 1→2, 2→0, 2→3, and it also gives the nodes ids 701–704. Each corrupt-file test opens the graph with `MappedGraph::open` inside a try block, calls `FAIL()` if the open returns, and inspects the caught `Error`. The parameterised test compares `to_string()` against the full "Corrupt graph file <path>: <fault>" text. The cell-start test and the restriction-pair test only use `EndsWith` on `message()`.

The duplication is the need. Two near-identical fixtures will drift, and the try/catch pattern is repeated three times in this file alone. The weaker `EndsWith` checks exist only because writing the full expectation inside a catch block was awkward.

I plan a small shared helper header with two things in it. One is a `four_nodes(version)` builder that both files use. The other is an `open_error(path)` function that tries the open and returns the error's full string. Here I keep a local `four_nodes()` wrapper that passes 5, so the parameterised fixtures and the other tests read the same as before. The other file switches to the shared builder with a `using` declaration. I prefer the wrapper to changing every call site, because every test in this file wants version 5. `open_error` must not quietly pass when the open succeeds. It should fail the test, or return something that cannot equal a "Corrupt graph file" message, so each `EXPECT_EQ` still catches a file that wrongly opens.

One edge case needs a look. The shared builder probably keeps the ids 701–704, since the other file may rely on them, so this file's images would then carry node ids they did not have before. The damage entries, and the cell-start test that works from `image.cell_starts_at`, locate bytes through the image's own offsets. Those should hold, but I need to confirm that no damage entry hard-codes a position that moves. The edge count stays 5, so the restriction message "names an edge beyond the edge count 5" is still right.

For the tests themselves, the cell-start and restriction cases now compare exact strings that begin with "Corrupt graph file " and the file path. That checks the prefix as well as the fault text. The computed entry indices and the values (0) and (4) in the cell-start message stay as they are. The two direct includes for `Error` and `MappedGraph` can go, because the helper now handles the open.